The compile panel's screen-reader announcements are tiring to use. Compiling speaks a "Компилируется…" line that Orca often reads only after the result has replaced it, so the result gets said twice. Results also read out full folder paths, which take half a minute to hear. Compiling from the menu also announces Create's description first. Each action should be announced once, naming the files without their folders.

Today compile() sets the "Компилируется" line and announces it. showResult then announces the final line, and that line carries shown() paths for both the .amxx and the .sma. Install does the same with the full plugin path. Orca reads a notification when it reaches it, and by then the result line has often replaced it, so the user hears the result twice. There is a second problem in saveForCompile. It calls Button3Click, which announces Create's new description before the compile's own line. I'll drop the progress announcement, leaving only the visible text. I'll move Create's work into a private create() that Button3Click wraps and then announces, and saveForCompile will call create() directly.

For the spoken text, I'll give showResult an optional spoken argument. The on-screen line keeps the full paths, and the announcement uses the file names from QFileInfo::fileName. Each success and failure line is built by a small lambda that takes the names, so the wording can't drift between the two versions. For install, the spoken line keeps "plugins/" before the name so it still says where the file went, and the plugins.ini clause is shared. The tests should check that the announcements list holds exactly one entry with only file names, both after compiling and after installing into a server's folder, while resultLine still shows the native full paths.